The driver now runs a job one pass per BY group, and the reader is meant to see only the current group. Fitting the model per group still reads the whole data set: every observation's time, censor, frequency and weight. Each group's estimates therefore come from all the data instead of that group's rows. Per-group fits should use only the current BY group's observations.

Today fit_arrays sizes its arrays from ds->nobs and reads dataset_num(ds, i, var) for i from 0 to that count. It fills time, status (from the censor value and j.censvals), freq and weight this way. It then builds the design rows. With BY groups the data set is walked group by group, and the current group covers a contiguous range of observations. Reading from 0 to nobs ignores that range, so a "fit": {"estimate": true} job would give every group the same fit on all the data. I take the range from dataset_lo and dataset_hi rather than adding a separate group index to the driver. The data must already be in BY order, so a group is always one contiguous slice. With n = hi − lo, the array sizes stay group-local and the row index i stays zero-based for the arrays. Only the data-set reads shift by lo.

The design-row loop further down also reads per observation. It needs a look to confirm it uses the same offset, or the x matrix will disagree with time and status. Without BY groups, lo should be 0 and hi nobs, so behaviour stays as before. A test should fit two groups with clearly different survival data and check that each group's estimates match a separate fit on just its rows. It should cover a group with missing censor values and a freq or weight variable, since those reads move too.